The ports listing says nothing about a serial port's receive FIFO trigger level. On a built-in UART that Linux drives with a trigger above 1 byte, the board's short replies only reach the application after the UART's character-time timeout, about a millisecond late each, and nothing tells the user why. The listing already reports an FTDI-style latency timer. It should also report the trigger level, in the plain-text line and in the JSON output, and point the user to the udev rule in the README that lowers it to 1 byte.

Today each port row carries `PortDetails`, which holds device, USB id, description and an optional latency timer. `ports_command` prints the access text plus `latency_text`. `row_json` writes `latency_timer_ms` inline, as either the number or null. The details code on the other side now reads the tty's `rx_trig_bytes` from sysfs into a new optional field, `rx_trigger_bytes`. So this command needs to show that value. The virtual-board rows build `PortDetails` by brace initialisation, so they need an extra `std::nullopt` for the new member.

For the text line I'll add `rx_trigger_text`, in the same style as `latency_text`. It returns an empty string when the value is absent, and also when it is 1 or less. A trigger of 1 already hands each byte over at once, so there is nothing to warn about. Otherwise it appends a tab-separated note that gives the byte count, says that short replies wait 4 character times in the UART, and says that the README's udev rule makes it 1 byte. I'll keep the wording tied to what the queue model in the hand-over code assumes: Linux's 16550A default of 8, and sysfs accepting 1, 4, 8 or 14. The note itself just reports whatever number is read. In JSON the null-or-number pattern now occurs twice, so I'll factor it into `optional_json` rather than repeat the ternary. The new key `rx_trigger_bytes` sits after `latency_timer_ms`. Its value is null when the attribute is missing, which is the normal case for USB bridges and for the virtual board.

Tests should pin down several things. No note appears for an absent value or for 1. The note appears with the number for 8. The JSON contains `"rx_trigger_bytes":null` for virtual-board rows and a bare number when the attribute is present. The sysfs reader should reject non-numeric or negative contents, which the shared `tty_attribute` parser already does.